The mountinfo parser only reports which mount points exist, not which device sits on a given path. A mount can be stacked on an earlier one at the same point, so the mount that is actually on top cannot be identified. We need the device of the topmost mount at a chosen path, with a clear "none" when nothing is mounted there.

Today the header offers only mount_points_in. It returns the unescaped mount point of every well-formed line of mountinfo, in order, and skips lines with fewer than five fields. That says whether a path is a mount point but not what is mounted there. The new Linux FUSE host, which mounts on a drive-letter folder, probably needs to confirm that its own mount is the one on top, or that a stale one is gone. Because mounts can stack on one point, and mountinfo lists them in the order made, the last well-formed line for that point is the one on top. So I want the third field, "major:minor", of that last matching line.

I will add a sibling function that returns std::optional<std::string>, empty when no line matches. It reuses the same unescaping of \040, \011, \012 and \134 and the same five-field rule, so both functions skip the same lines. Callers could filter mount_points_in, but that drops the device field. Tests should pin these cases: stacked mounts return the last device, escaped points match their unescaped form, short lines are ignored, and an absent point returns nothing.